Closing the main window while a module does not answer must still finish within the allowed time. Saving the UI state settings to disk must not block the close, because a slow disk can hold a write for seconds. The settings still have to reach the disk after the close, and the write has to happen off the GUI thread. The reconnect test should prove both: the close stays fast, and a successful write comes from another thread.

The closeWhileAModuleDoesNotAnswer test times the close of m_window against a lateness budget. It checks that shutdown completes and that neither the background task launcher nor the devices monitor is still running. Nothing in it shows whether HLUiStateSettings is saved during the close, or on which thread. If the close writes the settings synchronously on the GUI thread, a busy disk can stall it and break the timing. So the settings should be handed to a writer thread, and the test should pin that down. The test can first call waitWritten so an earlier pending write does not get counted. It then connects to the written signal with a DirectConnection, so the slot runs in the emitting thread. In the slot it counts only successful writes whose current thread is not the GUI thread it captured.

After the close it calls waitWritten again and requires at least one such write. Waiting is needed because the write may still be in progress when isShutdownComplete is true. The counter is a std::atomic because the writer thread increments it. A qScopeGuard disconnects the connection, so a failed QVERIFY cannot leave a slot holding references to dead locals. Requiring ok means a failed write does not pass. The HLUiStateSettings side still needs a written(bool) signal, a waitWritten method and a real writer thread; I should check those exist or add them there.